Every request currently has its file name looked up in the program directory before we check whether the name is allowed at all. Names that could leave the program directory should be answered with "not found" without any lookup. Allowed names should still be found regardless of their case on disk.

Right now `HandleRequest` calls `ResolveInDir(ProgramDir(), target.fileName)` unconditionally and only afterwards tests `target.servable`, the `ResponseKind` from `KindOf`, and `FileExists(path)` in one combined condition. Short-circuiting in that condition doesn't help, because `path` has already been built by then. `KindOf` is also evaluated twice. If `ResolveInDir` is meant to match names case-insensitively, it probably has to scan the directory. That makes resolving an unvetted name a real filesystem operation, so the ordering matters.

I'll compute `kind` once and return `SendNotFound` early when the name isn't servable or the kind is `kNotFound`. Only after that will I resolve the path and check `FileExists`. The kFile branch and whatever follows it stay the same. I'm keeping this gate in `HandleRequest` instead of pushing it into `ResolveInDir`, so the policy is visible at the request level. I still need to confirm what `ResolveInDir` does with odd or empty names.

Tests should pin down four things:
- An unservable name gets not-found without `ResolveInDir` ever running.
- A mixed-case request finds the file on disk.
- A servable name for a file that is missing gets not-found.
- kFile requests still reach `SendFile` with the resolved path.